Attempts that the new access rules refuse, by role or by rate limit, leave no trace in the audit log. Today only requests that commit are audited. Administrators need a record of who was turned away, and for which method. Writing that record must not hold the refused caller's response until the database is written, and a flood of refusals must not exhaust memory.

At the moment the audit path is only AuditTrail. It is a CommitHook, and it appends exactly one row in BeforeCommit, inside the request's own transaction. A refused request never opens a write transaction, so it has nowhere to hang a row. A refusal, especially one answered with 429, is also the kind of response that should go back fast. Writing synchronously to the database on the request thread would tie refusal latency to database contention. I therefore want a separate writer. It gets a std::function that returns the calling thread's CZDLSession, because sessions are per thread, and it calls that function on its own thread. Rows go into a mutex-guarded deque. A condition variable wakes the thread, and it swaps out the whole queue and appends the batch in one transaction. That is cheaper than one commit per refusal.

There are edge cases. The queue is bounded at kMaxQueued. Past that, a row is dropped with a stderr note that names the method and the user. A null session loses the batch silently, and an exception thrown while writing loses it with a message, rather than killing the thread. The destructor sets stop_ and joins, and the loop drains whatever is still queued before it exits. The extension constructs this only when audit and session are both set. Tests should check that queued rows land in one batch, that the destructor flushes them, and that the bound is enforced.